Name matching for SQL aggregates, Jet functions and English month/weekday words lowercases by OR-ing in bit 0x20, so pairs of non-letter bytes such as '@' and '`', or some UTF-8 lead bytes, count as equal. Only ASCII letters should match regardless of case.

Three files each carry a private copy of the same helper: `sameNoCase` twice and `sameLetters` once. It compares lengths, then compares each byte pair after OR-ing both with 0x20. For letters that is a correct case fold. For any other byte it merges two distinct bytes into one class, such as '@' with '`', '_' with DEL, or 0xC3 with 0xE3. Where one side is always a letter, as in the aggregate list, no false match follows. Where both sides can hold other bytes, such as registry names or caller text, it probably can.

I want one shared comparison in the UTF-8 header. It maps only 'A'..'Z' to lowercase and leaves every other byte alone, and all three files use it. I considered keeping three fixed copies, but they would drift apart again. In `englishName` I fold the full-name and three-letter-prefix checks into a small lambda. A test should show that "sum" and "Sept" still match, that '@' differs from '`', and that a pair such as 0xC3 and 0xE3 no longer matches.